When a non-administrator operator is signed in but the frame's socket connection is not up, the main menu still tries to read that operator's rights from the client dataset. The frame never reconnects on its own after startup, so this read has nothing to talk to. With no connection, a non-administrator should simply get no menu rights. The administrator keeps full access as before.

Separately, the block of per-item click handlers is formatted as one deeply indented run-on cascade. This also drags the next function far to the right. It should read one handler per line.

Right now `ApplyMenuRights` checks whether `CurrentOperator()` is `kAdministratorName`. For anyone else it goes straight to `ReadOperatorRights` on `*m_frame.ClientDataSet1` and wraps that call in a catch for `Platform::DataError`. It never looks at whether `SocketConnection1` is actually connected. The frame does not reconnect by itself once it has started, so after a lost or failed connection this read runs against a dataset with no live link. At best the outcome is whatever the catch branch does. At worst it is a different failure or a long stall inside the dataset layer. I still need to check how the dataset behaves when it is disconnected, but either way the attempt is pointless.

The fix is to make the read depend on `m_frame.SocketConnection1->Connected()` as well as on the operator not being the administrator. If the connection is down, `rows` stays an empty `QList<bool>`. From there the code that builds `states` and calls `SetItemEnabled` over `governed` should treat missing rows as not granted. That is probably already what happens when the catch path leaves `rows` empty, but I'll confirm it before relying on it. It gives the rule I want: no connection, no rights. The administrator branch does not touch the connection at all, so the administrator still gets everything even when offline. I'm adding a one-line comment so nobody later removes the check thinking the connection will come back on its own.

I could also try to reconnect from inside `ApplyMenuRights`. That would be a policy change with side effects on the whole frame, and this function should only read state. Relying on the exception handler alone is also weaker, because it assumes a disconnected dataset always raises `Platform::DataError` and does nothing worse first. Checking the connection up front avoids the call entirely.

The handler block is a separate, purely cosmetic problem. `KV_MENU_HANDLER(item)` expands to a full member function definition that ends in a brace. Invocations were written without semicolons, so the formatter sees one long expression and indents each successive use further to the right. That cascade also pushes `installMainMenu` deep to the right. Adding a bare semicolon after each use would produce empty declarations at namespace scope, and pedantic builds warn about that. Instead I'll end the macro with `static_assert(true)`, a declaration that needs a trailing semicolon. Each use can then be written as an ordinary statement-like line, the formatter puts one per line, and the `installMainMenu` signature returns to column zero. The one-argument form of `static_assert` needs C++17, so I'll check the project's language standard. If it is older, `static_assert(true, "")` works the same way. The list of items and its order stay exactly as they are, so the set of generated `N…Click` methods does not change. Another comment on the macro explains what the trailing assertion is for.

Other code to check: any header or form declaration of these `N…Click` members should need nothing, since the names are unchanged. Any other caller that refreshes menu rights after a reconnect, if one exists, should still call `ApplyMenuRights` so rights come back once a connection exists again.

For tests, the key case is a non-administrator with `SocketConnection1` disconnected. `ReadOperatorRights` must not be called, and every governed item must end up disabled. A connected non-administrator should still get the rights from the dataset. The administrator should get full rights whether connected or not. A compile check confirms every handler still exists and that `installMainMenu` is unaffected.